Two test cases in the outages tests are laid out differently from what the project's formatter produces. One is the "a clock set back an hour" row in the gap-rule table, and the other is the argument list to `grouped` in the per-day counting test. Running the formatter rewrites them and leaves noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks.

The table row "a clock set back an hour" puts its name and its list of checks on one line, even though the line runs past the column limit. The formatter wants the name on its own line, with the checks list starting on the next line aligned under the name, just after the opening brace. The `grouped` call in CountsChecksPerDayAndOutagesOnTheDayTheyBegan has the same issue. It packs several checks onto each wrapped line under an indented continuation. When a braced list has to wrap, the formatter puts one element per line, aligned after the opening brace, and the trailing `90s` argument goes under the start of the first argument.

This is whitespace-only. Every check value, every expected `{{30, 2}, {30, 2}}` pair, and the 90s gap stay the same, and the EXPECT_EQ lines after the call are untouched. I could hand-tune a more compact layout, but it would be rewritten on the next format run, so I match the formatter exactly. A useful check afterwards is that running the formatter on the file changes nothing, and that the tests still pass as before.